Standard dialogs (file choosers, input prompts, message boxes) attach to whichever window happens to be active. Because of that they can end up over a splash or a panel, or end up with no owner when nothing is active. Once the program's main window is showing, they should consistently appear over it and be owned by it.

Right now DialogParent returns QApplication::activeWindow() when an application exists and nullptr otherwise. The active window depends on focus at that moment. During startup it can be the splash popup, and after a focus change it can be nothing at all. A dialog opened at such a time gets the wrong owner or none, so it can be placed oddly or hidden behind the main window. I want the parent to be the main window itself. So I will walk QApplication::topLevelWidgets(), pick the first widget that qobject_casts to QMainWindow and is visible, and fall back to activeWindow() when there is none, for example before the main panel is displayed. That needs a QMainWindow include.

Edge cases: with no application it should still return nullptr. A hidden main window is skipped, which keeps the old behaviour during the splash. If there are several QMainWindows, the first visible one wins, which is probably fine here. A test should pin down three cases: a visible main window wins over a different active window, a hidden one falls back to activeWindow(), and having no QApplication gives nullptr.